When CopyRecordField copies a narrow text column, it measures the string's length with inline code, while wide text goes through a shared length helper. Narrow and wide length measurement should be handled the same way, so the copy logic stays short and both cases follow one consistent rule.

Right now CopyRecordField handles text columns by branching on IsWideText. Wide columns call WideLength(src, size). Narrow columns get a hand-written block instead. It starts from length = size, uses memchr over the whole column for a terminating zero when size is positive, and forces length to 0 when size is not positive. That asymmetry is the problem. The narrow rule lives only here, so any other place that needs a narrow length has to copy it.

I'm adding a NarrowLength(src, size) helper next to WideLength and choosing between the two with a single conditional, keeping length const. The helper has to keep the current behaviour exactly: return the offset of the first zero byte, return size when there is no zero, and return 0 when size is zero or negative. That last case matters because the length == 0 check that follows sets the field null and returns. Tests should cover a terminator mid-column, no terminator at all, a leading zero, which must give null, and size 0.